The folder-tree copy code and the Mac folder code each keep their own private helper that turns a folder path into a POSIX path without its trailing '/'. The two copies are written alike but live apart, so a fix in one can easily miss the other, and then the tree copier and the folder operations could name the same folder differently. There should be one shared conversion for folder paths that both use. Separately, copying a folder without replacement still checks whether the target already exists, though only the replace case uses that answer.

Today the tree copier defines PosixOf, a small helper in its unnamed namespace. It takes XMacFilePath::ToSystemPath and pops trailing slashes while the string is longer than one character, so "/" survives but "/a/b/" becomes "/a/b". The Mac folder code has SystemPathOf, which does the same thing; its comment says the point is to name the folder entry itself and never what a final link names. CopyFolder, CopyContents, _CopyFolderInto, _CopyContentsInto and _ReplaceByCopy all go through PosixOf to get the POSIX form of source, destination and target folders.

The trouble is the duplication. These helpers decide which entry every open, rename, exchange and removal acts on, so the two must never drift apart. I plan to make XMacFilePath::ToSystemFolderPath the single place for that rule and delete both local copies. I could instead move PosixOf into a shared header, but the conversion belongs with the other path conversions on XMacFilePath, next to ToSystemPath, and the folder code is switching to it at the same time. I am counting on ToSystemFolderPath returning exactly what PosixOf returned, including keeping "/" intact. That still needs a check in its definition, because CopyFolder takes the name after the last '/' of the target, and Join treats "/" as a special case.

While in _CopyFolderInto, I also want to move the existence check. Right now exists is computed on every call, either through parent->fOpen.HasEntry(name, true, isFolder) or, when there is no open parent, through target.Exists(). But it is only read in the fReplace branch. So I will compute it inside that branch. The non-replacing path then skips a directory lookup it never used, and it no longer touches the target through a path-based Exists() call that tells it nothing. isFolder stays declared outside, as HasEntry needs it, and the replacing path behaves exactly as before. I should check that nothing after the fReplace block reads exists. If something does, the move would not compile, so that will show up at once.

On the folder side, SystemPathOf goes away in favour of the same conversion in Move, CopyToNonExistingFolder, CreateBeside, PutInPlace and IsSameOrInside. CopyBeside is dropped, because the tree copier already stages its copy through from.fOpen.CopyTreeBeside. The comment on CreateBeside then has to stand alone instead of pointing to CopyBeside. TakeStop also leaves the unnamed namespace as TakeRemovalStop, declared in the header with a forward declaration of plat::RemovalFailure. That lets other code turn a removal failure into an XMacRemovalStop in one shared way. Any caller of CopyBeside elsewhere in the project still needs a search before the removal is safe.

The edge cases are the trailing-slash forms. A folder path always ends in '/', so without the trimming the opens and renames would act on what a final symlink points to, not on the link itself. The root path has to stay "/" rather than become empty, because an empty result is treated as invalid (EINVAL) on the folder side. Multiple trailing slashes should also collapse fully, as the while loop did.

Tests should pin down these points. Copying a folder whose target or destination is reached through a symlink should act on the link entry as before. Copying into a folder at the root should produce the right name and joined paths. A copy without replacement into a target that already exists should give the same result as today, now with no existence probe, and a replacing copy should still detect an existing folder and stage its replacement.